When a default element size on the Meshing page is so small that the body would need more elements than a mesh can hold, nothing objects when the page is saved. The failure only appears at the solve, as a bare error code. The size should be refused on the page where it is typed, with the engine's reason shown as a sentence.

Today CMeshingPP::SaveIfInitialised runs UpdateData and then the name check through CadAcceptTypedName. The name is checked there rather than in the data exchange, because leaving the size field exchanges the page too. Nothing asks the engine whether m_dDefaultSize can be meshed. A size that gives too many elements is accepted, and the mesh only fails when it is made at the solve. I'll add a size check beside the name check, in the save path and for the same reason. I'll put it before the name check so the size is judged first.

The engine knowledge belongs to the sheet. So CMeshPS::SizeRefusal takes the host-unit size. It asks the sheet's mesh when its element type matches the page, or else a throwaway estimate mesh on the first picked body. It gives back an empty string when there is no body to ask. On a refusal the page shows the reason through CadAsSentence in an exclamation box, puts the focus back on IDC_MESH_SIZE, and answers false, so the sheet is not applied. CadAsSentence has to become shared for this. The element-size wizard page should refuse the same way. A test should give a tiny size and check that the box appears and the save is refused. Scripts that set the size should type it in the host's unit.